The image writer and the band row table each hand-write their own try/catch blocks to turn allocation failures and utility exceptions into status codes. The mapping is repeated and can drift between call sites. It should be consistent, so that every status-returning function reports out-of-memory and utility errors the same way.

Today PXIImageWriter::writeStrips wraps its whole strip loop in a try block. It catches PXUtilException and returns e.status(), and it catches std::bad_alloc and returns Status::NoMemory. BandRowTable::buildRows catches only bad_alloc, calls release(), and returns Status::RowTableNoMemory. The same translation is copied by hand at each site, and the sites differ in which exceptions they handle. I want one helper in core/PXNoMemory.h. statusOf runs a lambda that returns an int status. statusOfVoid runs a void lambda and takes the status to report when memory runs out. Both turn those exceptions into a status. Writing a macro or adding more catch blocks would keep the duplication.

The lambda body in writeStrips stays as it is. Its early returns of status and Status::Ok now leave the lambda and become the function's result. buildRows must still call release() on any non-Ok status and still return RowTableNoMemory on bad_alloc. Whether the helper should also catch PXUtilException in the void form needs a look. Tests should check that bad_alloc gives NoMemory in the writer and RowTableNoMemory in the row table, and that a thrown PXUtilException keeps its own status.